The MIDI catalogue blocks (chord, arpeggiator, scale, transpose) hold only loose settings fields such as intervals, a gate, an octave count, a pitch-class mask and a shift. They own no working note processor, so placing one in the MIDI chain does nothing to the notes. Each block should own the engine that actually does its job. The arpeggiator also needs its tempo source built when it starts. Removing any block must stay clean while it is linked into a chain.

Right now MidiChordBlock keeps an active flag and six intervals. MidiScaleBlock keeps an active flag and a twelve-bit pitch_class_mask that defaults to 4095. MidiTransposeBlock keeps a shift and an active flag. MidiArpBlock keeps a gate, an octave count, a restart flag and pattern position and index. It also has a bpm_sync pointer, which a comment says the arpeggiator's initialisation makes from "BPM", "Rate" and "Sync", but the block has no such initialisation of its own. None of these fields is real note processing. They duplicate state that the DSP note classes in ArpPlayer and NoteTransformer already manage.

I plan to drop those fields and have each block own its engine directly: an MPChord, a ClassicArp, an MPScale and an MPTransposer. Keeping the fields and copying them into an engine on every call would be the other way, but that leaves two sources of truth. MidiArpBlock gets an _init override that builds bpm_sync from "Bpm", "Rate", the "Sync" switch and the host's play head. The defaults that the old fields carried, such as the 0.95 gate and the three octaves, will now depend on the engines, so I need to check them there.

The effect and audio blocks are gaining engine members at the same time, and each of them gets a destructor that calls unlink_all() first. That way no signal reaches a block while its members are being torn down, and I give the four MIDI blocks the same destructor. The existing ConstructedState test reads the removed fields, so those checks have to go. Tests should then confirm that each MIDI creator still builds its block, and that bpm_sync is created once the arpeggiator is initialised.